The engine can generate moves and run perft, but it cannot search. The search source file contains nothing beyond including the engine header. We need a working alpha-beta search that the threaded root driver can call for either side to move. It should score checkmate and stalemate, treat the fifty-move limit and near-root repetitions as draws, and stop promptly when the time deadline passes. Captures at the horizon should be corrected by a cheap exchange estimate, and it must be possible to switch that off (the bench's `search ... --see 0|1`) so both settings can be compared.

Right now this source file only includes the engine header. Nothing in it evaluates a tree. The root driver needs two entry points, one for a maximising node and one for a minimising node. Both take alpha, beta, remaining depth, ply, the slot stack, a slot index, a move buffer, and whether the move that led here was quiet. There is nothing to link them against yet.

I will write the node procedure once, as a template on the side to move, with White maximising. alphaBetaMax and alphaBetaMin then become thin wrappers around it. Writing two mirrored functions by hand would invite drift between them. The template also lets the compiler fold away the White/Black branches. Positions are not copied inside the tree. Each slot in the SearchStack is the scratch board for the slot above it, so a move is applied with makeMove to every slot from slot+1 to lastSlot and undone the same way. Each child gets its own region of the move buffer, at list + MoveList::capacity.

Node rules: at depth zero return node.evaluate. A halfmoveClock above 100 is a draw. Repetition is checked only at ply 4 or less, because that check probably costs something and matters most near the root. A node reached by a quiet move, with one ply left and the root side to move, gets a futility test instead: the evaluated score is compared against alpha (or beta) with a 100 margin, and the bound is returned. At depth one, moves flagged illegal are skipped. If no move was searched, the node is a mate only when the side is in check, no draw is claimed, material is sufficient, and a full generation yields no moves. Otherwise it scores zero.

The deadline is read only at a beta cutoff. That keeps the clock off the hot path while still putting the check where the tree gets pruned. When the deadline has passed, the search throws ThreadDeath so the whole stack unwinds at once; the root driver probably catches it. Moving the stop point into ordinary move loops would make stops sooner but cost more per node, so I keep it at cutoffs.

For horizon captures I add staticExchange when searchUsesSee is set and depthLeft is 1. It builds attacker lists from the move list that already exists instead of scanning the board again. Each side's attackers of the target square are kept cheapest first, and a new piece goes after any of equal value. The victim is removed from the defending side's list. A pawn capture that promotes counts only when it promotes to a queen. Then the routine alternates captures and stops when the next attacker is worth more than the piece it would take, or when the other side has no attackers left. The lists are capped at 64 entries. pieceValue gives 200, 600, 1000, 2000 and 100000 for pawn through king, and -1 for an empty code. How a promoting pawn is valued (the victim when the capturer is a pawn, otherwise the result piece) is a rough heuristic that I still want to check against real positions.

Tests should pin these down: the exchange value for a pawn taking an undefended piece and for a piece taking a defended pawn; exchanges that stop because the next attacker is too valuable; a queen-promotion capture; mate scored as ±MateScore and stalemate as zero; the fifty-move draw; and that a passed deadline ends the search with an exception rather than a bad score. The bench's search command with --see 0 and --see 1 also makes it easy to compare positions by hand.